The gypsum history is slow to open when many records are stored. Every entry is loaded with its full soil analysis, including fields, owners and outlines, only to be listed. The history should load quickly. A record opened from it must still show its analysis as stored now. If the record was deleted after the list was read, nothing should open and the list should refresh.

Today `getGessagens` fills the list from `GessagemRepository().select()`, which loads each record's analysis with it. Most of the cost of a long list is those analyses, and the history cards don't need them. `verGessagem` then hands the listed record straight to `GessagemResultadoPage`, and that page does need the analysis. The liming history has the same shape, so I'm giving both the same treatment. The list reads the records without analyses, and opening one reads that record whole by id.

In `verGessagem`, when the record has an id but no analysis, I read it again with a by-id lookup. There are three outcomes. If the read throws, I log it, emit `falha` with the load-error text and open nothing. If it returns nothing, the record was deleted after the list was read, so I reload the list and return. Otherwise the fresh record replaces the listed one. Records without an id, or already carrying an analysis, open as they are. A test should delete a listed record, try to open it, and check that no page opens and the card count drops to one. It should also check that the other record opens with its analysis id intact.